The full-screen slideshow window and the embedded host window each wire up their own picture cycle: controller, picture control, transition hookup and resize handling. The two copies can drift apart. One shared piece should own the pictures for both windows, and each window should keep only its own concerns.

Today SlideshowWindow builds a SlideshowController from the settings and a full-picture control. It connects pictureReady to the control's engine, transitionStarting to its private StartTransition, and the control's completed signal back to TransitionFinished. In resizeEvent it sets the control's geometry and the controller's picture size. HostWindow does almost the same with its own mainPic_ and pictures_. I want both windows to hold a PictureSurface instead. The surface is given a config made of the controller cycle config, the background colour and the step delay. It creates the control, makes the connections and exposes Start, Stop, Reshape and Control.

In this header that means swapping the SlideshowController forward declaration and the pictures_ member for PictureSurface and surface_. StartTransition goes away, and the top comment now says the pictures belong to the surface.

mainPic_ stays as a raw pointer taken from Control(), so the mouse tracking, the event filter and the cursor hiding all still apply to it. The destructor still resets surface_ first, so it waits for any picture still being prepared. A test should check that resizing reshapes both the control and the next picture to be composed, and that stopping ends the cycle.